The live audio analysis and music volume sit in process-wide globals. An FFT setup call must run before playback, and the mixer hook stays installed for the life of the process. This makes tests leak state into each other and keeps the app's wiring implicit. Each owner should hold its own live mix state and pass it to music playback explicitly.

Today this test fixture's audio setup opens the device and calls createFftConfig(). It then sets demo().music->data to a one-second WAV of constant samples and calls startMusic with only the buffer and a loop flag. The analysis state behind that (sound level, texture bytes, volume) is global, so the fixture leans on hidden setup order. The other files move that state into a LiveMix object held by the app, passed to startMusic and read through mix.soundLevel() and mix.soundTextureBytes(). That makes the explicit FFT setup call unnecessary here. It probably happens when the mix is built, though I still need to check LiveMix for that.

So in this fixture I drop the SoundAnalysis include and the createFftConfig() call, and pass app.liveMix into startMusic. That is the same instance the editor context and frameContext read from. closeAudio still calls stopMusic() with no arguments, and I need to confirm that signature is unchanged. The existing tests around this setup should keep passing with music routed through the app's own mix.